The headless back-end is a bare stub. It accepts windows, but it records nothing of what the program paints or copies. It also lacks the newer back-end entries: window icons, raising, fills, presenting frames, cursor control, screen saver and clipboard. Tests that run the engine headless cannot check that a window's client area was filled, or with which colour and rectangle. Clipboard text does not round-trip. The headless desktop should support the whole back-end table, remember fills per window and remember clipboard text, so tests can observe painting and clipboard behaviour without a real display.

At present the headless bootstrap fills the BackendTable by aggregate initialisation, using only the first ten members: name, start, stop, pump, create, destroy, show, title, place and desktopMode. Every callback except DesktopMode does nothing. The window layer now calls more of the table. It probably includes backend calls for icons, fills, cursor and clipboard, and the control header now declares a FillRecord and a FillsOf function described as "the headless desktop's record of painting". The headless back-end has to supply both the new entries and that record.

For the bootstrap I'm switching from positional aggregate initialisation to value-initialising the table and then assigning each member by name. The table has grown a lot, and positional order would break quietly whenever a member is inserted. With named assignment, anything I forget stays null instead of being mismatched. I should still check that nothing else in BackendTable is left null in a way a caller would dereference without checking.

Most of the new entries can stay no-ops: setWindowIcon, raiseWindow, presentFrame, showCursor, warpCursor, clipCursor and enableScreenSaver. QueryHostCursor returns false, because the portable cursor record kept by the window layer is the truth here and there is no host pointer. The window-layer cursor code still needs a look to confirm it treats false as "use your own record". Fills are different. FillHostRect keeps a map from HWND to FillRecord that counts each fill and stores the last colour and rectangle. FillsOf returns a copy, or a zeroed record if the window has never been filled. DestroyHostWindow erases the entry. HWNDs are never freed, since windows stay recognisably dead, so the erase is not needed to avoid handle reuse. It keeps a dead window from reporting old fills, so FillsOf on a destroyed handle reports zero fills.

The clipboard is a string plus a has-text flag. Setting an empty string clears the flag, so a later get returns false, as it would for an empty clipboard. This makes an empty string and "no text" look the same to readers, which I think is fine for tests. Both the fill map and the clipboard sit behind one std::mutex. Tests read FillsOf from the test thread while the engine paints from its own thread, and the clipboard can likewise be touched from either side. None of these functions call back into the window layer while holding the lock, so a plain mutex is enough and it cannot deadlock against the window layer's recursive lock. FillsOf is defined in qzp::control inside this file because the data is private to the headless back-end. That ties the control surface to the headless back-end, which matches the header comment. I should check how FillsOf behaves when another back-end is linked in.

The header comment moves to describe the 1920x1080 32-bit desktop and what is kept for tests. Includes for map, mutex, string, vector and the control header are added.

Tests should pin these down. Repeated fills increment the count and keep the last colour and rectangle. An unknown or destroyed window yields a zero record. Clipboard text set through the table comes back unchanged, and an empty set makes the get return false. DesktopMode still reports 1920, 1080 and 32.